The Help menu's "Keyboard Shortcuts" and "About Velmarine" items have no mnemonic, so after opening Help with Alt+H a keyboard user cannot pick either item by letter. Each item should have an accelerator letter (K and A), as the Help menu itself does.

Right now MainWindow::buildHelpMenu gives the menu its "&Help" mnemonic, but it adds both actions with plain text. They show up with no underlined letter and cannot be reached by a keypress once the menu is open. The fix is to put an ampersand in each action's text, giving "&Keyboard Shortcuts" and "&About Velmarine". K and A do not clash inside this menu. I am changing only the label text, not adding separate QShortcuts, because a mnemonic lives only while the menu is open and cannot collide with the global shortcuts the dialog lists.

The keyboard tests find actions by their exact text with itemNamed, so the two lookups in ShortcutsDialogListsEveryKeyOfBothWindows and AboutShowsVersionLicenceAndAutosaveFile have to use the new ampersand strings. If they don't, the lookups fail. Other code that matches these titles, perhaps the shortcuts dialog itself, probably needs a look too.